When a table's header counts fewer records than the file actually holds, there is no way to learn how many whole records the file holds. Only the counted ones are read, so the rest stay invisible. Callers need that number to detect the mismatch and warn about it, or to recover those records.

Today DbfFile::Attach computes `whole`, the number of whole records that fit after the header given the file size. It then sets count_ to the smaller of that and the header's recordCount, and `whole` is lost. RecordCount reports count_ plus in-flight and pending appends. DeclaredCount exposes the header's figure. So a file cut short can be recognised, because the declared count is above the physical one. The opposite case cannot: when the header counts too few, the physical and declared counts agree, and nothing shows the extra records sitting in the file.

I keep `whole` in a new member, wholeAtOpen_, and expose it as WholeRecordsAtOpen, which Table passes on as WholeRecordsInFile. I make it a snapshot taken at open, not a live figure, because appends change the file afterwards. Mixing those in would muddle what the number means. Close has to reset it to 0 with the other state. A test should open a file whose header under-counts, expect WholeRecordsInFile above DeclaredCount, and expect PhysicalCount to stay at the declared count. It should also check that a truncated file reports its whole records below the declared count.